The state save test for a changed parameter only compares values for IDs it can resolve. Any saved child whose id matches no parameter is skipped without a word. The test should fail when the saved state holds an id with no matching parameter, so that stale or misspelled entries get caught.

The test ParameterSetHoldsItsNewValueInTheNextSave walks each child of the saved element. It checks that hp_parameter reads "1000.0" and that mix_parameter reads "50.0". Every other child is compared against its parameter's default, using convertFrom0to1 with a tolerance of 1.0e-5. That last branch sits inside a conditional: if processor.valueTreeState.getParameter(id) returns null, nothing is checked. So a child whose id has no parameter passes silently, and that hides real problems in the saved state.

I'll look up the parameter for every child before the if-chain and use ASSERT_NE against nullptr, streaming the id so a failure names the offending entry. ASSERT rather than EXPECT fits here, because the final branch dereferences the pointer, and continuing after a null would crash. The catch-all then becomes a plain else that uses the same pointer. This does make the test stricter: any extra non-parameter child in the saved state would now fail, so that output probably needs a look.